When our box goes back above the window it belongs to, the restack request to the window manager names a sibling taken from a list that may be stale. The host may have hidden that window, or the other library's box may have gone. Some window managers, openbox among them, can stop on a request that names a window they cannot find. The request should only name a sibling that is still shown when the manager reads it. Taking the keyboard back for the first box must still read and take the focus with no other client's request coming between them.

Today `RestackAbove`, on the path where it finds a client window in the manager's list, assigns it to `owner` and sends `_NET_RESTACK_WINDOW` with that window as the sibling and `Above`. Nothing checks that the window is still there or still mapped. The list can be out of date: the host may have unmapped the window, or the other library's box may have been destroyed. A manager that finds no window by that name may end on the request, and openbox does. So the request has to name a window that is viewable at the moment the manager reads it.

I check the sibling with `XGetWindowAttributes` and send the request only if that succeeds and `map_state` is `IsViewable`. The check alone still leaves a race, because the window could be unmapped between my reading and the request. I therefore hold the server with `CServerHeld` around both. With the server held, a sibling I see shown cannot have an unmap or destroy queued ahead of my request in the manager's queue. The manager takes the request as a pager's, and it never refuses that to one of its clients. I also stop overwriting `owner` and pass `*client` directly.

The new hold creates a problem in `TakeBackFirstBox`. Its `CServerHeld` currently lives to the end of the function, and `RestackAbove` runs inside that scope. The server does not count grabs, so the inner release would end the outer hold early. I move the focus reading, the two early returns and `m_focus.Take` into their own block, so that hold ends before `RestackAbove` is called. Restacking does not need the focus hold, because the keyboard take is already done. The `CServerHeld` comment should say that holds are one at a time. Any other caller of `RestackAbove` that holds the server still needs a look.

Tests should pin down three things. A sibling that is unmapped or destroyed before the restack gets no request. A viewable sibling gets the request with `Above`. `TakeBackFirstBox` still returns without taking focus when the box already has it or the other library's chain holds it, and it still restacks afterwards.